Making and removing folders is general folder work, yet it lives in the fill-files interface for the free-space wipe, so any other code needing it must pull in that wipe-specific header. Folder creation and removal should sit with the other folder operations, while the free-space wipe keeps working unchanged.

Today this header declares MakeFolder and RemoveFolder next to CanListFolder, FolderNames and the fill-file class. The Folders header only carries a note pointing readers here. The POSIX bodies sit beside the fill-file code: mkdir with mode 0700, and removal through the parent resolved beneath a folder run's top, using unlinkat with AT_REMOVEDIR. I want both declarations in platform/Folders.h, beside FolderFiles and RenameFolder, with their comments kept. That includes the error 58 when the name is taken and the rule that a link is never removed. The bodies should move with them.

This header will include Folders.h rather than just dropping the declarations. That way callers that only include it, such as the free-space run's Cleanup calling platform::RemoveFolder, still compile. The separator kSep also moves to a paths header, alongside a shared JoinPath. The wipe's private Join helper and the fill-file path building then use that one function. A test should pin down that MakeFolder on a taken name fails with 58. It should also check that RemoveFolder refuses a link and that Cleanup still removes the renamed work folder.